Starting the program a second time with the same settings file opens a second launcher alongside the first. Only one copy should run per settings file. A later start should instead bring the running launcher forward, or toggle it to and from the tray when asked on the command line, and then exit.

Today SorimoMain takes only the platform. It builds TSorimo, runs Start and then the loop, so every start of the program is a full, independent copy. The header's description says just that and nothing about a running copy. I give SorimoMain a second parameter, the platform's StartRequest. It defaults to Activate so existing callers keep compiling. Before anything is built, it asks the platform to make this process the running copy. If another copy already holds the settings file, the request goes to that copy and this start returns 0 without showing anything.

The single-instance check belongs in the platform layer, not in app code, because it is per-backend: a socket on the X11 side, probably something else elsewhere. The platform also promises the hard cases. The same file reached by another path counts as one. A dead copy holds nothing. Of two simultaneous starts exactly one wins. Toggle hides the launcher when it is shown and otherwise brings it forward.

The main functions need to parse the command line and pass line.Request(). TSorimo needs to route OnStartRequest to Form1. Tests should pin these down: a second start returns 0 and its request reaches the first copy, and the default request is Activate.